The import benchmark reports its "ratio" counter as our time divided by the sqlite3 shell's time, so smaller is better. The sibling benchmarks are moving to a speed ratio where above 1 means ours is faster. This one should match, with its header comment and goal stated the same way.

Today LeistungenImportCsv sums our wall time in unsere and the sqlite3 shell's .import time in andere. It sets ratio to unsere / andere, and the header comment says the goal is "within 3". That reads the opposite way from the convention the other benchmarks are adopting. The reorganisation and zip-backup benchmarks now report andere / unsere, so a value above 1 means we win. Someone scanning counters across benchmarks would misread this one. I flip the counter to andere / unsere and leave rows, ours_s, peer_s and us_per_row untouched.

The goal has to be restated rather than just copied. Ours being at most three times the peer's time becomes a speed ratio of at least 1/3, and I write it that way in the comment. The record-count checks don't change. A test or glance at output should confirm that ratio equals peer_s / ours_s and that a faster run of ours now gives a value above 1.